When effects are drawn depth-sorted, every part's vertices are written twice each frame. They are first built into a buffer that belongs to the part's record, and then the depth-sorted list copies them into its own vertex storage when the group is registered. Effects with many parts pay for this extra pass and for holding a second copy. Effects should build their vertices once, directly where the depth-sorted list keeps them, and the list should then not copy them. The drawn output must stay the same, including when that storage has to grow and move partway through an effect.

Today `_DrawZsorted` gives each `_L3D_EFFECT_ZSDPART` record its own `vertices` vector, reserved to 256 when its chunk is created and cleared before reuse. `_BuildPartVertex` appends into that vector through `put`, which fills a local vertex and `push_back`s it. The record then points `element.vertices` and `element.posed` at the vector's data. `L3DZsdList::Regist` memcpys every element's vertices into `m_copiedVertices`. Each vertex is therefore written once while being built and again during the copy, and the per-record vectors are storage that exists only to be copied out of.

I want to build straight into the list's copied-vertex storage, after whatever it already holds. The list needs a way to hand out room at its current end: it makes room for at least a requested count and reports the capacity left. `Regist` then skips the memcpy when an element's `vertices` already equals the spot it would copy to. Because the list registers one element after another in order, an effect's parts built back to back in that room each land exactly at the destination, so none of them is copied. I will wrap this in a small container type, constructed on the list once per root effect. It offers `size`, `resize` and `data` so the build code can use it like the existing `L3DEffectVertices`.

To share the build code between the two containers, I make `_BuildPartVertex` and `putShape` templates and instantiate `_BuildPartVertex` explicitly for both types. The batched path keeps its vector. `put` changes to write a whole vertex over a reference. A new `append` resizes the container by the count and returns a pointer to the first new slot, and the loops then write `out[i]`. This also keeps the rule that every vertex is written whole, because the room holds stale bytes from earlier frames. I mark `put` and `putShape` always_inline so that the plane and the shape's (s, t) fold to constants. In `putShape` I read `image.cx` and `image.cy` into locals once, since the compiler otherwise has to assume the vertex stores might change them.

The main edge case is growth. The room can reallocate and move while one effect's parts are being built, so any pointer taken mid-loop can go stale. Each record therefore stores only its `first` offset and its vertex count, which is `size() - first`. Only after all parts are built do I take `data()` once and set each element's `vertices` and `posed` to `built + first`, while linking `next` in the same pass. When `_BuildPartVertex` returns false, I `resize(first)` so that anything it appended is dropped before `--used`. Today the model path fails on `indicesInRange` before appending anything, but other paths might append before failing. The per-record `reserve` and `clear` go away.

The list's own bookkeeping needs checking. Its elements' `firstVertex`, and the count it advances after a no-copy element, must still line up with built vertices. Copies registered afterward must land past them and never overwrite them. I also need to confirm how the wrapper reports its size relative to the list's existing count.

Tests should cover both sides. For the effect: fill the room with 0xA5 garbage, then build the same part repeatedly until the room grows and its data moves. Every built vertex must match byte for byte the batched draw's vertices, and `first` must advance by the part's vertex count each time. For the list: write two elements' vertices into the room, with the room growing between them, and register them as one group between ordinary copied elements. Draw order and vertex contents must come out as written, over two frames.